The records table counts any replay file whose header reads cleanly, so a replay with an edited header, or one whose steps no longer play out to the result it claims, still sets a record. Records should count only replays that actually replay to the battle they record. Checking this must not mean playing every file each time the records are shown, because the folder can grow large. Pruning old replays should also touch only files the game itself named, and a damaged or odd entry in the folder should be logged and left out rather than trusted.

Today `readRecordedBattles` lists the folder, sorts the files by filename, and calls `readReplayHeaderFile` on each one. Every header that reads without error becomes a `RecordedBattle`. Failures are only logged as "Skipping the replay …". Nothing plays the steps, so the header's outcome, elapsed time, kills and level are believed as written. A header with a consistent checksum but made-up numbers counts as a record. So does a file from a game version whose simulation now plays differently. Pruning in the replay folder code builds on this too: it sorts by filename on the assumption that names begin with the time, and it keeps the record holders found by `readRecordsFolder`.

The fix is to judge each file properly. I read its bytes with `readReplayBytes`, check it with `checkReplay`, then let a `ReplayVerifier` play it, falling back to `inflateReplay` when the verifier has no `check`. Only a `Same` verdict counts. Playing every replay on every scan is too slow, so the verdict has to be remembered. I don't want to write the verdict back into the replays, because that rewrites files the player owns. A cache kept only in memory would be lost at every launch. So I keep a small text index inside the folder. Each row holds the file's size, modification time in nanoseconds and inode, the verdict, and the battle fields the records need. A row is trusted only while all three identity fields still match what `stat` reports. I write the elapsed time as its bit pattern so the double round-trips exactly. A missing daily date is written as -1.

The index must never be believed when it is wrong. It has to start with a versioned first line and end with an "end" line carrying a CRC of everything above it. It is read with a size cap. Any malformed row discards the whole index, which is then rebuilt by judging every file again. An `incompatible` verdict also stores the verifier's identity, so after a game update those files are judged again instead of staying excluded. Names containing tabs or newlines cannot be stored as rows, so I still judge and report them but never index them. Entries that are not regular files are logged as "not a file" and never counted. A file that vanishes between the listing and `stat` is simply dropped. The index is rewritten only when something was judged or the set of names changed. It goes through `replaceFileAtomically`, and a failed write is only logged.

For pruning, I expose a scan that returns every file with its modification time, whether it counts, and whether the game named it. `isGameReplayName` checks the timestamped shape, one of the three outcomes, an optional `-N` suffix and the extension. This way pruning can leave foreign files alone. Results are sorted by modification time, then by name, not by filename alone.

Other code has to follow. `keepReplay` now creates files exclusively and passes a verifier and a log. After writing, it calls `noteKeptReplay` so the fresh replay enters the index as `same` without being replayed, since the game just recorded it. `readRecordsFolder` and every caller need the verifier, and those callers still need a look.

Tests should cover an index written and read back unchanged, including the elapsed bits and the daily date. A file whose size, mtime or inode changes must be judged again. An `incompatible` row must be judged again once the verifier identity changes. An index with a bad CRC or a malformed row must be ignored and rebuilt. Replays that differ or are damaged must be left out of the records. `isGameReplayName` needs cases for valid names, names with a leading-zero suffix, wrong outcomes and wrong extensions.